The benchmark source no longer matches the project's configured formatting. Several statements run past the column limit, such as the megapixel computation repeated in three benchmarks and the `RegisterBenchmark` ternaries. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces a diff, and any format check flags the file. The same drift shows up in a few other sources and tests. I want these files brought back in line with the formatter's output, with no change in behaviour, benchmark names or results, so that later diffs show only real edits.

Today the benchmark file does what it should, but its layout is inconsistent. `BM_Render`, `BM_ParallelRender` and `BM_Engines` each compute `megapixels` on one long line that runs past the column limit. In `RegisterAll`, the two `benchmark::RegisterBenchmark` calls for `BM_Render<PF_Pixel8>` and `BM_Render<PF_Pixel16>` sit on lines that are also too long. Other places are within the limit but were wrapped by hand rather than by the tool. These include the arguments to `TimeAgainstReference`, the `ScanFrame<Pixel>` call with its inline copy lambda, the brace list of `Pattern` values in the two loops, and the string concatenation that builds the `Parallel/...threads:` names.

The cause is probably edits that were never run through the formatter. The fix is to apply the project's existing format configuration and accept its output. I won't try to fit each line by hand to a style I'd have to guess. The tool's rules decide some non-obvious cases. One is the `ScanFrame<Pixel>` call: because a multi-line lambda sits between other arguments, every argument moves onto a continuation line after the open parenthesis. Another is the `Pattern` loop, where breaking after the colon lets the whole initializer list fit on one line. I'll take those as they come out.

The repeated `megapixels` expression suggests pulling it into a small helper, and that would also shorten the lines. I'm deliberately not doing that here. A refactor mixed into a reformat makes the change harder to review, and it would turn a pure whitespace change into one that touches logic. The same goes for the two near-identical `RegisterBenchmark` ternaries. They stay as they are, only rewrapped.

The same pass should cover the other files that have drifted. One is the definition and explicit instantiations of `ScanFrameBanded` and the `RunBands` call in `RunnerStages`. Others are the `PackedSamples` return, the `CORVALIN_SAMPLE_PAIRS` and `CORVALIN_DECLARE_SAMPLE_CONVERSIONS` macros, and the sample-conversion tests' `LoadRow`/`StoreRow` helpers and aligned trailing comments. The macros need a closer look after formatting. Backslash continuations have to survive intact, and the expansion must still declare the same `extern template` instantiations for every pixel and sample pair. The formatter's realignment of comment columns and the `uint8_t(&pixels)[3][3]` spacing are cosmetic and don't change the meaning.

The edge case I care about most is the benchmark names. The string pieces in the `Parallel/` names are only re-broken across lines. The literals and their order stay the same, so the registered names, which people may filter or compare runs by, should be identical. I'll check this by listing the registered benchmarks before and after rather than assuming it. I also need to confirm that no literal gets split or merged and that no comment moves onto a different statement.

No new test is needed, since nothing functional changes. What should hold is that the project builds with the same explicit instantiations, the existing sample-conversion tests still pass, and the benchmark list is unchanged. Running the formatter again over these files should produce no further changes. That last check is the one that matters, because it shows the files now match the tool's output rather than my own guess at it.